When a checkpoint packs the grid, the budget for lines left uncompressed is split evenly across the parallel parts. Parts hold roughly equal numbers of chunks, not equal amounts of line data, so one dense part can outgrow its share and compress on the caller's critical path while the other parts leave their share unused. The whole budget should instead be usable by whichever parts need it. The total kept uncompressed across all parts must still never exceed the budget, and a zero budget must still mean compressing everything at once.

Today the checkpoint code divides `budget_` by `gridLinesParts()` and passes the quotient to `packGridLines` as `deferBytes`, which hands it unchanged to every `packPart`. A part with a nonzero `deferBytes` gathers its chunks' masks and lines into one buffer. It starts a `PartFrame` and compresses on the spot as soon as `batched >= batchBytes`, where `batchBytes` is that per-part share. The split in `packGridLines` balances marked chunks per part, but a chunk's size depends on how many lines it holds, so the bytes per part can differ a lot. A busy part overflows its share and compresses on the caller's thread while a sparse neighbour holds far less than it may.

I want one pool of room shared by all parts. I'll make it a small class holding an atomic count of bytes left and the total. A part takes room as it grows: after each chunk it asks for `batched - held` more. If the request succeeds it raises `held`. If it fails it starts the frame, returns everything it held to the pool, and from then on flushes whenever the batch reaches `batchBytes`, which stays the room's total. Returning the room on failure matters: that part is going to compress everything anyway, so its earlier reservation would otherwise sit idle and could push out another part that would fit. The take is a compare-exchange loop that refuses without taking anything when too little is left, so the sum held by all parts never goes over the total. Relaxed ordering is enough, because the counter only meters bytes and guards no other data.

I considered simpler options. One is to size shares from a prepass over line counts, but that costs a second walk over the grid. Another is to keep the even split and let parts steal, which needs more coordination than a single atomic counter. Taking room incrementally per chunk stays cheap and lets whichever part happens to get there use the room.

Some details need care. The "no room at all" test becomes `room.total() == 0`, so a zero budget still compresses from the start. The gather buffer is now sized from the total instead of a share, still capped by the part's marked chunks times `ChunkRoom`, plus one `ChunkRoom`, so a part that ends up holding all the room has space for it. The boundary shifts slightly. Before, a part that exactly reached its share compressed. Now, exactly filling the remaining room still counts as a fit, and only needing more than is left triggers compression. Which parts get deferred now depends on thread timing, so that choice is no longer deterministic. The lines themselves should come out the same whether they are compressed now or later by `compressGridLines`, but that is worth confirming.

Beyond this file, `Checkpoints::keep` has to pass the whole `budget_` instead of dividing by the part count. The header comment on `packGridLines` should also say that `deferBytes` is a limit for all parts together and that a part whose lines no longer fit is compressed at once.

Tests should pin down several cases. With a lopsided grid whose total lines fit the budget but whose dense part exceeds budget divided by parts, every part should stay uncompressed. When the total exceeds the budget, the bytes left uncompressed across parts should stay at or under `deferBytes`. A zero budget should compress everything. Grids that are compressed at once and grids that are deferred and then compressed by `compressGridLines` should decode to identical lines.